The parameter set uses terse one-letter field names that copy the old parameter-file keys: m, A, r, u, l, fl, J, ur, W, cutvmax, T, P, komment, wav_kom, tit. Code that reads them has to guess the meaning and the unit. It is easy to mix up u and ur. A parameter P sits right next to a computed power P. I want every parameter field to have a descriptive name, with its unit where it has one. Stored parameter files must keep their existing keys so that saved configurations still load. The computed results must not change.

Today ParSet exposes fields named after the file keys. The run computation reads them in several places. par.fl sets the cutoff, Wn = (2 / fl) · mean step, clamped to 0.999999 above 1 and to 1e-06 below 0. par.ur and par.J drive the roller formula. par.m and par.A feed the road formula. par.u is the tyre perimeter that scales the ratio trace. par.P and par.T give the air correction k = (1013 / P) · sqrt((273 + T) / 293). Inside the same function, q.P is the power trace. So "P" means two unrelated things a few lines apart. That is the clearest sign that the short names hurt readability.

The cause is simply that the struct copied the file format. The file keys have to stay as they are, because existing configuration files use them. The fix is to separate the in-memory name from the on-disk key. I rename the members to total_mass_kg, frontal_area_m2, gear_ratio, tyre_perimeter_m, coils, filter_length_s, roller_inertia_kgm2, roller_perimeter_m, sensors, cut_vmax, air_temp_c, air_pressure_mbar, add_par_to_comment, add_wav_to_comment and title. cw, sig_ch1, sig_ch2, xaxis and yaxis are already readable, so I leave them alone.

I could keep the old names and only add comments, but that does nothing at the call sites. I could also rename the file keys along with the fields, but that would break every saved configuration. Instead, the parameter module gets one table. Each entry pairs a control tag, a caption, the legacy file key ("m", "r", "fl", "cutvmax" and so on), a member pointer and a default. The readers, writers and GUI code then walk that table rather than naming each field by hand. That keeps the mapping from new name to old key in a single place.

The edge cases are mostly about keeping behaviour identical. The filter length still divides 2, so filter_length_s = 1 on a 0.5 s step still gives Wn = 1. The design still rejects that with "The cutoff frequencies must be within the interval of (0,1).", and INFINITY still gives exactly 0 and the same rejection. cut_vmax keeps its nonzero test and its min(i + 1, n − 1) truncation. The error messages for very short runs must not move either.

Beyond the struct and the table, the same rename reaches the computation, the comment summary and the startup test that writes a par file. The roller-channel check moves out of the results code. It probably now lives in the new channels header, next to a channel table that the summary follows. This test file therefore includes that header as well, although I still need to check exactly what it uses from there. The includes for the strings and main-window headers also move from app/ to ui/ in the files that use them.

For the tests here, the work is a pure rename. road_par() sets the same values under the new names, and linear_run builds rpm from tyre_perimeter_m and gear_ratio. Every expected value stays numerically the same: the cutoff limits, the vmax truncation counts (39, 25 and 40), the road kinetic-power match, the roller formula with its 3.1416 and loss term, the air correction factors, and the error cases. If any of them drifts, the rename has changed behaviour somewhere. Keeping the assertions untouched is what pins the refactor down.